Helpers that read ahead during a walk keep every folder listing they read in full, however large the folder is. A folder with tens of thousands of entries therefore ends up held whole in memory, and a deep tree of such folders holds every level's listing at the same moment. Very large folders should not be kept this way. The walk should list them itself, and the test should confirm that this happens.

At present WarmFolder keeps each entry of a folder read from the start (the `!rest` case) in a thread-local string, and once it reaches the end it hands that listing to the walk through KeepListing. No size limit applies. I plan to cap what a helper keeps at 256 KiB. Once the string grows past the cap, the helper stops keeping entries and frees the string, which gives its memory back instead of only clearing it. It goes on warming the child folders, and it keeps nothing for that folder. For the walk I also want a running total of the bytes taken from helpers by open searches. When that total passes a few MiB, TakeHelpersListing declines the listing, and EndSearch subtracts the search's bytes again when the search ends. A depth limit would be simpler, but it would not track memory.

The test needs a folder whose listing is clearly past the cap. I plan thirteen thousand files with long names, added to the folders the existing test already checks. For that folder the test should assert that TakeListing hands nothing over. The other folders should still be handed over, and their listings should match the walk's own, in order. The "many" folder keeps its current exception.